Prepared cells for a palette-format cell store are flattened and cut using the fixed colour table of their depth. They ignore the palette the store actually uses. Cells whose store has its own palette come out with the wrong colours, or the store rejects them. Prepared cells should use the store's own palette.

PreparedCell::Flatten creates m_Flat with only width, height and format.depth. PreparedCell::Cut calls clsImgList::CutCell without any palette. Both therefore fall back to the fixed table for that depth. The other pieces now accept a colour table: clsImgList::Init, ImageList::Create, CutFirst and CutImage all take one. ImageList::AddImage also refuses an image whose ColorTable() differs from the list's m_ColorTable. So a cell cut on the worker with the default table would no longer append to a store built with a custom palette. Even before that, its pixels would have been mapped into the wrong palette.

The fix is to pass format.colorTable both to the flat bitmap's Create and to CutCell. That way the flattened picture is quantised against the same palette the cut image will carry. Converting only at cut time would still quantise through the default table first and lose colours. I'm assuming CellFormat already carries colorTable, which probably needs a check. An empty table should keep today's fixed-table behaviour. A test should cut a cell under a custom 8-bit palette and confirm AddCell accepts it and its pixels index the custom entries. It should also confirm that a mismatched palette is rejected.